Writing the word-vector file from an indexed input takes two separate routes. With one job it runs its own loop that re-reads each surviving occurrence's token and first layer; with more jobs it hands everything to a separate parallel routine. The two can drift apart in output, in failure behaviour (missing layer, input changed since the first reading) and in memory use. I want a single way through that produces the same file and fails the same way for any number of jobs. Memory should stay within the in-flight budget however long the vectors are.

Today `write_indexed` branches early. When `jobs > 1` it calls `write_indexed_in_parallel` and returns. Otherwise it walks `index.lines` itself with a `PieceReader` and a `LineParser`. For every kept occurrence it reads the values at `values_at` and, unless the index is numbered, the token at `tokens_at`, stripping its marks. It creates the progress bar and writes the header on the first survivor, then writes each line with its position in the source line. A first survivor without a layer goes to `fail_missing_layer`, a later one to `writer.fail_missing_layer`, and a failed piece read means the input changed. All of that logic lives only on the serial route, so the parallel one has to reproduce it separately. That duplication is the root of the problem.

The worker machinery now supports a better shape. `OrderedWorkers` can run with zero threads and do the work on the calling thread from `submit()`, with a ring of one. It also takes a byte budget besides the ring size. The check path is moving the same way and dropping `check_in_parallel`. So I'll build writing on `OrderedWorkers` with `threads = jobs > 1 ? jobs : 0`. The per-occurrence reading and formatting moves into a `format_chunk` over a range of lines, driven by an `OccurrenceReader` that keeps its buffers. Header, bar and failure reporting go into an `IndexedOutput`. Both routes then share one formatter and one output.

When the work is inline I won't format into memory at all. I'll call `format_chunk` once over all lines straight into the output, which is what the old serial loop effectively did. With workers, the calling thread cuts chunks of whole lines. A chunk ends once its bytes reach `chunk_bytes` or its occurrences reach a fixed cap, but it always holds at least one line, so a single huge line still makes progress. Workers format into a `FormattedChunk`. The calling thread takes chunks back in order and appends their text.

The tricky case is memory. Formatted text can be far larger than the input bytes when the layers are long. I'll cap each chunk's text at `max(2 * chunk_bytes, kResultBytesPerChunk)`. When a worker hits the cap it reports `kFull`, and the calling thread formats that chunk's lines again straight into the output with its own reader. That probably assumes `IndexedOutput` skips what it already received; it still needs a look. After each chunk I'll trim its buffer beyond twice the cap, so one odd chunk doesn't pin memory in the ring. `held_bytes()` reports text capacity for the budget.

Failures have to land at the same point regardless of threads. A worker catches any exception, drops a half-written line and stores the `exception_ptr`. The calling thread writes the complete lines first and then rethrows, so the output up to the failure matches the inline route. Other stops (a missing layer, changed input) go through `out.fail_at(stop)` after the chunk's text is written. Whether `fail_at` keeps the old distinction between a first survivor and a later one with no layer, I still need to check in `IndexedOutput`. `FormatChunks` resets text, stop and error before each use because chunks are reused.

A test should compare the written file byte for byte across `jobs` of 1, 2 and many. It should cover numbered and unnumbered tokens, a `kept` filter, and lines with very long vectors that force `kFull`. For a missing first layer, a later missing layer and a file modified after indexing, it should assert the same error and the same partial output for every thread count. `write_indexed_in_parallel` and its includes can probably go once nothing else uses them.